A file panel in the project menu answers later while the console keeps running. By then another show may be open, so the chosen open, save-as or relink lands on the wrong show. An open chosen while a projection run is on would also cut into the run. Each answer should apply only to the show that asked, and an open should be refused during a run.

Today openShow, saveShow and relinkAssets pass callbacks to the ProjectChooser that act on m_engine whenever the panel answers. Nothing checks whether the show has changed in the meantime. A save-as could write a newly opened show to the location picked for the old one, and a relink could touch assets of a show that never asked. I'll add a private helper, forThisShow, in the header. It wraps the callback, records m_engine.showNumber() at the moment of asking, and drops the answer if the number differs when it comes. The header then needs projectchooser.h for the Chosen type instead of a forward declaration. One wrapper keeps the three call sites alike and avoids repeating the capture in each.

An open that arrives while projectionMode() is on should not replace the running show. Instead it says so on the status line with the file name. Tests should cover three cases: an answer after another show opens does nothing, an open during a run leaves the show as it is and sets the message, and a cancelled panel still does nothing. The same guard probably belongs in the default-picture, import and insert choosers too.